The hub-services tests have grown repetitive. One test checks that observers registered at the hub hear the library's lines. A separate test sets up a second station and a fresh hub observer only to show that stations keep their own observer lists. The locale test loops over a dozen argument pairs that all exercise the same empty answer. I want these tests tighter: the same behaviour pinned with less setup and fewer near-duplicate cases, so the suite stays quick to read and maintain. Nearby test files are being trimmed in the same way.

Today ObserversRegisteredAtTheHubHearTheLibrarysLines registers `host` and `other` at the hub and logs through `log`. StationsHaveSeparateObserverLists then builds a second CQRXTestTools station. It registers a new `mine` at the hub and `theirs` on the second station, and checks that each hears only its own station. The fixture for that is already in place at the end of the first test, so I can fold the second station into it. I register only `theirs`, compare `log` against `second->GetLogService()`, and log one line on the second station. Instead of a fresh `mine`, I reuse `other`: asserting `other.heard.size()` is 2 afterward should show that the hub's observer did not pick up the second station's line. I need to confirm that 2 is the count `other` already holds at that point. `second->Release()` still has to run at the end.

For LocaleServiceAnswersEmptyAndZero, the nested loop over four ids and three code pages repeats one fact: GetText returns an empty string. Two pairs are enough, a plain one (0, 936) and a negative one (-1, -5). I am also dropping the GetNameList().empty() check. I should look at whether anything else covers the name list before I rely on that. Reserved0, Reserved3, Reserved5 and the long-string Reserved6 checks stay as they are.

The risk is losing coverage in the merge. The combined test must still show two things: a station's observers hear their own station's lines, and another station's line does not reach the first station's observers.